The settings listing commands, `settings repo list` and `list-realms`, only print in their fixed formats such as yaml or json. The entity list and show commands and the iam commands can render through a user template given to `-o`. The settings listings should accept the same template output, so that users can shape what they print.

At present print_data turns stray non-UTF-8 bytes in the loaded data into escapes, then branches on the format string: json is dumped with ASCII escaping, and the other fixed formats follow. The listing commands are changing their `-o` option to choice_or_prefixed with the template prefixes. Once they do, a template-style format reaches print_data, and none of the branches matches it. The check belongs in print_data, where every settings listing converges, and not in each handler. It should run after stray_bytes_shown, so a template sees the same escaped data the other formats see.

The template is loaded inside print_data. A template file that fails to load therefore surfaces here, not up front the way the entity commands handle it. That is probably fine, because nothing slow runs first. I dereference the result of load_output_template directly. I still need to check whether it throws on failure or can return null. Tests should cover a repo list rendered through an inline template, a realm listing through a template file, and stray bytes showing up escaped in template output.